When a volume is read with the wrong array options, or its records are damaged, some file entries claim sizes larger than the whole volume. Saving then tries to write these impossible files in full. That wastes time and disk space on the output drive and hides the real problem. A file that is larger than its volume and is not really sparse should be refused, with a clear reason in the save report. Sparse files that only look large should still be saved. Both the GUI and the command-line save should behave this way.

Right now `FolderSaver::writeOne` opens the entry's data and hands it straight to `writeData`, whatever size the stream reports. Nothing relates a file's size to the volume it comes from, because the saver never learns the volume's size. I'll give the constructor a `volumeBytes` argument that defaults to 0, meaning unknown, so existing callers and tests keep today's behaviour. The session fills it from `volumes::recordSizeBytes` plus 1 MiB, because the record keeps whole MiB and leaves out part of a MiB. It falls back to 0 when the record gives nothing or the addition would overflow. The dialog's two save paths and the CLI `save` command then pass `session().volumeBytes()`.

Comparing the raw stream size with the volume is not enough. A sparse file can honestly be bigger than its volume, since its holes take no space. So I'll weigh the bytes that are not holes, and only when `size()` passes the limit. I'll walk `extentAt` and add up the hole lengths, stopping as soon as the data seen so far passes the limit. The walk is capped at 2^20 steps, and it also ends on a zero-length extent. Anything left unwalked counts as stored, which leans toward refusing. Holes that stand for unreadable bytes are not real sparseness, so I'll add back the stream's `damaged()` lengths, capped at the hole total. The failure reason gives the stream's size and the volume's size in bytes, and the file is not written.

I'll extend the fake volume with a data-then-hole stream so tests can pin down three cases against a small volume size. An oversized file with plain data is refused with the reason and not counted as written. The same size as a clean hole tail is saved. A hole tail marked damaged is refused. With `volumeBytes` left at 0, everything is written exactly as before.